Decoding limits are process-wide today. There is one global pixel budget, set and read through free functions, and every reader, bitmap and working buffer draws on it. Tests have to save and restore that global around each case. A fuzz harness has to mutate it before reading. Two callers wanting different limits at once cannot have them. I want the limits to belong to the object doing the work: a picture, a graphic, a bitmap, an icon or a GIF. A caller should be able to give one object a smaller budget without touching anything else. The existing "picture too large" messages should stay as they are.

Today the pixel budget lives in one global. SetPixelBudget writes it, and PixelBudget and BufferBudget read it. CheckPixelBudget and CheckBufferBudget consult it implicitly. The JPEG decoder also feeds BufferBudget() straight into the library's max_memory_to_use, and the icon chooser reads the display depth from Screen(). Because every check reaches for that shared state, the tests in this file need a BudgetScope helper that saves the old value, sets a new one and restores it in its destructor. The Targa and GIF tests do the same save-and-restore by hand. Nothing stops two pictures in one process from wanting different limits, and restoring by hand is easy to forget.

I plan to replace the global with a value, a DecodeLimits in a new DecodeLimits.h, that travels with the object. It carries at least a pixel count. It provides the buffer byte figure the JPEG decoder hands to the library (BufferBytes()). Because the icon code reads the display depth from it, it also carries the screen metrics. Each graphic-like object gets SetLimits and Limits(). The check functions take the limits as their first argument. I could keep the global and add an override per object, but that keeps the hidden state and the restore problem, and it makes the order of precedence unclear. Passing the limits explicitly is simpler to reason about.

Objects that create other objects must pass their limits on. TIcon::Decode creates a TBitmap and has to call SetLimits(Limits()) on it, or the inner bitmap silently falls back to the default. TPicture presumably has to do the same for whatever graphic it creates when opening a file. That needs checking in the registry path. Inside the JPEG code, ReadHeader, OpenDecoder and DecodeOpen each gain a limits or memory-budget parameter. The fuzz header changes from a setter into a function that returns limits, and each harness probably has to apply them to its own object.

In this test file, OpenAndDraw gains a defaulted DecodeLimits parameter and applies it to the TPicture before OpenFile. BudgetScope becomes a small Budget(pixels) builder. The per-format test passes the budget of 60 × 50 to each call. The surfaces test calls SetLimits on the bitmap and passes the same limits to CheckBufferBudget and CheckPixelBudget. The expected messages stay unchanged: "picture too large: 61 × 50" and "…60 × 51", 8000 bytes accepted and 8001 refused under a budget of 1000 pixels, and "bad size" for a zero width.

Several edge cases matter. A default-constructed DecodeLimits must keep the old default budget, so that callers who never set limits see no change in behaviour. The INT64_MAX check must still overflow into a refusal rather than wrap. After a refused resize, the bitmap must keep its old 40 × 25 store. The GIF case still needs all frames of one image to share a single budget, now taken from gif.Limits() rather than the global.

The tests should pin down several things. Limits set on one object must govern that object alone, with no global left to restore. Every format reader must refuse one pixel over the budget with the same message. A bitmap's buffer checks must follow its own limits. The Targa huge-header case and the two-frame GIF case must keep failing under the small limits passed in.